Our check for whether a host resolves does not catch resolvers that answer unknown names with an address of their own. The probe names sit under ".invalid", which resolvers refuse by rule without ever asking upstream, and the names never change, so they can be known or cached. The probes need to get the same answer a genuinely unknown name would get.

Today `HostResolves` fills `state.probeAnswers` once, under `ProbeMutex()`, by looking up `kProbeCount` names built by `ProbeName(digit)`: a fixed word, the digit, and ".invalid". RFC 6761 reserves ".invalid", so a resolver can answer it locally with "no such name" and never show the made-up address it gives other unknown names. The probe answers then look clean, and a host that "resolves" only through that behaviour probably passes as real. The fixed word is a second weakness, because a resolver can recognise or cache it.

I want a made-up top-level domain that is not on the special-use list, and a random word drawn each time the probe answers are filled. `std::random_device` with a uniform letter distribution is enough here, since the word only needs to be unknown. I build one word per filling and add the digit to it, so the probe names in a set stay related but distinct. The mutex and the "only when empty" refill stay the same. A test with a fake `DnsLookupFn` should record the names it is asked for. It should check that they end in the new domain and not ".invalid", that they differ by digit, and that the word changes after `probeAnswers` is cleared and filled again.